When a handler for the mask edit's change event rewrites the field, for example restoring the last good text after a non-hex character is typed, the field renders on every nested change. One keystroke can repaint and re-lay out the field several times and briefly show intermediate text. The receipt-state combo on the form has the same problem: nested handlers re-select entries that nobody ever sees.

The field should show the model once, after the outermost change finishes. Nothing should be painted between nested rewrites, and the final display must still match the model exactly.

Today every entry point in TMaskEdit changes the model and then calls Render() directly: keyPressEvent after HandleKey, inputMethodEvent after TypeText, the middle-click paste, each context-menu action, and SetText. The model's OnChange callback also calls Render() before it emits OnChange. The form's handlers, such as AcceptFieldChange, call SetText from inside that signal. So each nested rewrite triggers another OnChange and another Render, all while the outer key event is still running.

I want a depth counter on the field. A small RAII guard, RenderWhenDone, increments renderDepth_ when it is created and calls Render() only when the count drops back to zero. Each entry point, and the OnChange callback itself, holds one guard. I could add a dirty flag checked at one spot instead, but there are many separate entry points. A scoped guard also covers early returns and exceptions, because Render() runs from the destructor however the scope is left. Guarded already wraps the risky calls.

I am splitting SetText so the QString version forwards to a new std::u32string_view overload. Callers that already hold UTF-32 can then skip the round trip through QString. The form's FieldTextOf helper becomes unnecessary, and SetText takes FromCp1251 output directly.

One consequence is that during a nested change the widget's display lags the model, and OnChange is now emitted before the render. Anything that reads the field during a handler should read the model, so FieldBytes should use Model().Text(). Whether Text() itself reads from the display still needs a look.

The form mirrors this with HandlerScope and a pending receipt state: the combo is updated only once, after the outermost handler exits.

A test should cover a few things. Typing a non-hex character must leave the displayed text equal to the restored model text. Render should run once per outer event, even when SetText is called from inside OnChange. The combo should end up showing the last state selected.